Two test programs each carry their own replacement of the global operator new and delete so they can inject allocation failures, and the copies have already drifted. The server-side one has nothrow overloads and server-thread controls, while the recursor-side one has only a per-thread countdown. Keeping two hand-written copies of the same tricky machinery is error-prone, and any new test that wants allocation failures has to copy it a third time. The injection hooks should be defined once and shared by every test that needs them, with unchanged behaviour.

Right now the server test file defines, in an anonymous namespace, is_test_thread and fail_countdown (both thread_local), the atomics fail_server_threads and fail_from_size, and allocationFails. It then replaces the plain and array operator new, their nothrow forms, and the plain and sized deletes, all on malloc/free, with the mismatched-new-delete warning suppressed. The recursor test has a smaller copy: only a thread_local fail_countdown, and no nothrow overloads. So a nothrow new there goes to the default implementation, which calls the replaced plain operator new and so still sees the countdown. That gap is exactly the kind of drift duplication produces.

I am moving the fuller version into a shared failing_allocation header and source, with the variables in a failing_allocation namespace. Each test pulls in the names it uses with using-declarations, so the existing test bodies keep compiling unchanged. I prefer this to keeping one file's version and trimming the other. Replacement operator new must be defined exactly once per program, so a single translation unit linked into both test binaries is the natural home. The header declares the controls extern and the definitions live in the source. is_test_thread stays thread_local, and the server-thread controls stay atomic with relaxed loads.

The build files need the new source linked into both test targets. The recursor test picks up the is_test_thread and size checks too. At their defaults, allocations are never failed by those checks, so its behaviour should stay the same. Both suites should still pass. A small check that an armed countdown of 1 makes the very next new throw bad_alloc, and that the nothrow form then returns null, pins down the shared semantics.